Several test entry points each start their own private dbus-daemon with the same copy-pasted block. That block launches the daemon, reads the printed address, trims the line ending, reports a failure and exports DBUS_SESSION_BUS_ADDRESS. The copies already differ in error message and in how they set the variable. One shared way to bring up the test session bus is wanted, so that every test binary behaves the same.

Right now this main starts `dbus-daemon --session --nofork --print-address` through a `test::ChildProcess` and waits for output starting with "unix:". It strips trailing '\n' and '\r', prints "no dbus-daemon" if the address comes back empty, and sets DBUS_SESSION_BUS_ADDRESS with qputenv before QApplication is built. Two other test mains repeat this logic. Both print a different message, and one of them uses ::setenv instead of qputenv. These are probably small drifts that nobody decided on.

I'll move this into one helper, `StartSessionBus`, next to ChildProcess in the fixtures header. It takes the caller's ChildProcess, so the caller still owns the daemon and keeps it alive for the whole run. It returns false on failure, and each caller returns 1. The helper has to keep the line-ending trimming, treat both a failed Start and empty output as failure, and set the environment before QApplication exists. The other mains can then drop their now-unused <cstdio>, <cstdlib> and <string> includes. Worth checking: whether one message wording is enough, and that the test-listing mode in the other mains still skips starting the bus.